An MQTT order message nested very deeply, such as hundreds of thousands of brackets, is parsed as ordinary JSON and then copied into the envelope sent to the page. It should be treated as not JSON and only logged. Messages at a realistic depth should still be routed as usual.

Today route_order_message calls json::parse(payload, nullptr, false) and only rejects payloads that fail to parse. A well-formed but absurdly deep document, whether nested arrays or nested objects, parses successfully. After that the code copies it into the envelope, and copying or destroying a tree that deep is probably recursive, so one hostile message could exhaust the stack. I want the depth refused while parsing, before any copy exists. The non-JSON path already logs at debug level and returns, so a too-deep message can take that same path, and nothing downstream needs a new case.

The page command dispatcher has the same problem with args_json, so I'll write one shared helper in text/outside_json.hpp. It returns a discarded value when the depth goes past a limit, and it takes different limits for orders and for page arguments. The test should send a 400,000-level array, a 200,000-level object and an array one level past max_order_json_depth, and check that nothing is emitted and last_message_at stays unset. It should also check that a message exactly at the limit still emits subscribe-mqtt-message.